Two things need fixing in the desktop engine. First, starting the engine pins the main thread to a single processor. The GL driver's own threads inherit that restriction, so they all crowd onto one core. The engine should leave the thread's processor set exactly as it found it.

Second, the behaviour after a failed device reset, such as one triggered by Alt+Enter going full screen, is not pinned down. The engine should retry the reset once each frame, draw nothing while the device still needs a reset, and resume drawing normally once a reset succeeds.

Right now the start-up test in this file asserts that after `Start` the calling thread's affinity has `CPU_COUNT` equal to 1. That is the engine deliberately pinning itself, and there is a separate system test for a pinning helper, `PinCallingThreadToOneProcessor`, that runs on a worker thread. The pin made sense as a timing trick, but on Linux the GL driver creates its threads from the main thread, and they inherit its affinity mask. So pinning the main thread before or while the context comes up effectively pins the whole driver to one core.

I considered pinning later, after the context exists, or pinning and then restoring. Both depend on when the driver happens to spawn threads, which I don't control. Dropping the pin is simpler and removes the problem outright. The helper and its system test can go with it.

For the start test, I won't assert a particular CPU count, because the test may run under a restricted mask such as a container or `taskset`. I'll capture the affinity before `Start` and compare it with `CPU_EQUAL` afterwards, printing both counts on failure. The start test needs the same small `ThreadAffinity` reader the removed system test used, so it moves here as a free function.

The reset path is the other half. Alt+Enter (a `SysKeyDown` with 13) asks for a reset to change display mode. The recording device can be made to refuse it by setting `failAll` in its texture rules. The device contract tests pin down that such a refused reset returns `OutOfVideoMemory` and leaves `TestCooperativeLevel` at `DeviceNotReset`, with `Present` reporting `DeviceLost` and the back-buffer size of the last successful reset kept. What the engine does on the following frames is the part I want fixed.

I want exactly one `Reset(` call per frame while it keeps failing, not zero and not a busy loop within the frame. I also want no draws reaching the device in that state, and the device still reporting `DeviceNotReset` afterwards. Once the rules are cleared, the next frame should reset successfully to the full-screen size (back-buffer width 800), draw, and present exactly once more.

To make "drawing resumes" observable, the recording app needs something to draw. I'll give `Recorder` an optional sprite that `BeforeDraw` hands to the render each frame, using the `bV_Render` pointer it currently ignores. That needs the render and generated-texture headers. The sprite is a generated 8×8 texture created with `Create(8, 8, nullptr)`, which probably has to be restored across the reset.

The test should first confirm a baseline of one draw call with the sprite. After recovery it should check one device draw. Then, after one more frame, `bV_Render::GetNumDrawCalls()` should still be 1, which shows the renderer's batching and the texture came back intact rather than degrading or vanishing.

Edge cases to keep in mind: the failure happens on a device that was healthy until the mode change, not one lost from outside, so the retry must key off the not-reset state rather than only off a lost device. Clearing the log before each observed frame keeps the call counts scoped to that frame.